The inner windows on the guest-OS desktop (Internet Explorer 6, "Выполнить", "Выполнить программу") have title text that sits flush against the window's left edge. The title-coloured strip also stops short of the "_" and "X" buttons, so the bar looks patchy. Each title bar should be one continuous strip across the full width, with the text set in slightly from the edge, the way a real desktop shows it.

Today each InnerWindow takes five names from the desktop form: the frame picture box, the title label, minimise, close and the task-bar entry. The title label is the only thing painted in the title-bar colour. It sits at x 0, and its width is the frame width minus two button-plus-gap widths minus one more gap. So the coloured area ends where the buttons start, and the text starts at the very edge. I can't simply shift the label to the right, because that would open a gap at the left.

I'll give each window a separate background: a Shape control, a child of the frame, spanning the full window width at TitleHeight. Both its back and fore colours are set to look::TitleBar so its outline doesn't show. The label then sits on top, indented by a small constant, and its width is reduced by that constant less one gap so it still ends before the buttons. That means InnerWindowNames gets a new bar field between frame and title.

In this file, every call that builds a window has to pass a name for the new shape. I'm using Shape4, Shape5 and Shape6 for the program, run and script windows. Those names probably must not clash with other controls on the form, which I still need to check. Clicks on the bar should hide the menus, as clicks on the title already do.

A test should check two things. First, that each window's bar exists under its given name and has the full window width. Second, that the title label starts at the indent and does not overlap the buttons.